The source and test files follow inconsistent layout. Some short functions are spread over several lines and others are squeezed onto one. Some long expressions wrap oddly or run far past the line limit, and trailing-comment spacing varies. The whole tree should be brought to one mechanical formatting style so that reviews show only real changes.

In this file, FitToBox picks its working image with a ternary broken across three lines, and the destructor of PreviewPrefetch, which only calls Drop(), takes four lines. Neither layout matches what the formatter produces for the rest of the tree. It probably allows long lines and merges short function bodies onto the declaration line. The fix is purely a re-layout: the ternary joins into one assignment under "QImage fitted =", and the destructor becomes a one-liner. Behaviour does not change. The same comparison, the same scaled call with IgnoreAspectRatio and SmoothTransformation, and the same Drop() call remain.

I could hand-edit only the odd spots, but running the formatter over everything keeps the result reproducible. The other source and test files get the same treatment: wrapping, single-space trailing comments, and namespace-closing comments. Tests need nothing new. The existing suites should pass unchanged, which confirms the reformat is semantics-free.